Amount pictures only understand the digit characters today. Anything else is dropped, so a picture with a currency label or text in quotes loses that text. A picture with separate positive, negative and zero sections (split by ';') is not read as sections at all. An empty picture gives an empty string for zero. Very large values come out as garbage, and rounding to a negative number of decimals can crash. Amounts are shown throughout the program with these pictures, so they need to follow the classic picture rules: sections, literal text and correct output for every finite double.

Right now formatFloat splits the pattern at its first '.'. It counts every '0' before that point as a required integer digit, and a ',' anywhere there turns grouping on. After the point, '0' counts toward both the minimum and the maximum number of fraction digits and '#' only toward the maximum. Every other character is ignored, so literal text disappears and ';' is not treated as a section break. The sign comes from locale.negativeSign() and is dropped when the rounded digits are all zero. With an empty pattern there are no required digits, so zero renders as an empty string.

The rounding helper has its own problems. decimalDigits writes the fixed form into a 64-byte buffer, but a double's fixed form can run to 309 integer digits. For large values to_chars fails and the code still builds a string from the buffer. roundDecimal passes decimals straight through, and a negative count becomes a huge size_t in the substr arithmetic. I will size the buffer at 400, which covers the longest fixed form. I will clamp decimals in roundDecimal to 0..17, and the header will document that range. decimalDigits will take the magnitude rather than the signed value, and it will pad or round the digit string in one pass.

For the pictures, I will read each section once into a small structure: prefix, suffix, whether there is a number at all, grouping, minInt, minFrac and maxFrac. The number spans from the first to the last placeholder ('#', '0', '.', ',') outside quotes. Text before it is the prefix and text after it is the suffix. Literal text inside that span is appended to the suffix ahead of the trailing text, which keeps the text instead of scattering it through the digits. The alternative is to keep the existing scan and just collect the non-digit characters, but that cannot tell quoted text from placeholders and cannot handle sections. Splitting sections also has to respect quotes, so a ';' inside "..." stays literal. minInt will count from the first '0' to the end of the integer digits, so "#0#" means two required digits. A second '.' is ignored, and a ',' only counts before the point.

Section choice works like this. A negative value uses the second section when it exists and is non-empty, and then gets no '-' of its own. Otherwise it uses the first section with a leading '-'. I am using a plain '-' as the header now states, not locale.negativeSign(), and I should check that nothing relies on the locale's sign. Sections are chosen before rounding, because the maximum fraction count comes from the picture. If the rounded value is all zeros, the zero section wins when it is present. Otherwise I use the first section without a sign, and I re-read it if the negative section had been picked. An empty pattern gets its own branch: the general form with up to 15 significant digits and no grouping, documented in the header. Non-finite values still go through QString::number.

Rendering strips leading zeros and pads them back to minInt. It trims trailing fraction zeros down to minFrac and inserts the locale's group separator every three digits from the right. The locale decimal point appears only when fraction digits remain. A picture made only of literals prints its text without the number.

Tests should cover several cases. Under Turkish separators, "#,###,##0.00" with 1234567.5 should give 1.234.567,50, and 2.675 at two decimals should give 2,68. A quoted ';' must not split sections. Text before and after the number, and text inside its span, should appear in the output. A three-section picture should show negative and zero values through their own sections, and an empty negative section should fall back to the first with '-'. A tiny negative value that rounds to zero should show no sign. 1e300 should show all its digits. An empty pattern with zero should not be empty. roundDecimal should handle negative and oversized decimals.